The driver and the control programs both rely on the same registry settings: the two key paths, the value names, and the band numbers with their frequency edges. Each side defines these itself. The driver gets its band table from the FM session library's header, and the programs keep their own key-path macros and spell the value names inline. These copies can quietly drift apart. I want one shared definition of this driver/program contract that every side uses. What gets read, the defaults, and how each side treats values of the wrong size must all stay exactly as they are now.

Today `ReadSettings` copies `SETTINGS_KEY` into `Driver.SettingsKeyPath`. If that key won't open, it falls back to `SETTINGS_KEY_BUILTIN`. It then reads Band, Data, Mute, Sound, Frequency and LogMode through a local `QuerySetting`, which offers exactly four bytes. A longer value fails the query and leaves the default. A shorter one overwrites only the low bytes of the pre-seeded value. LogMode 2 is then promoted to 3, and Protocol is read last. `COM_Init` checks `Driver.Band` against `FMS_BAND_COUNT` and takes the edges from `FMS_BAND_EDGES`. That table comes from `fms_api.h`, the FM session layer's header. `COM_Deinit` writes back "Frequency" under a literal name. The control programs repeat all of this with their own `SETTINGS_KEY_PATH` and `BUILTIN_SETTINGS_KEY_PATH`, and with literal names in `LoadSettings` and `SaveSettings`.

The problem is that the contract between the driver and the programs has no single home. Key paths, value names and band meanings are written out separately on each side. The band table belongs to a chip-facing header the driver otherwise has no reason to include. I'll move all of it into one shared header: both key paths, an enumeration of the settings with a parallel name table, and the band numbers with their edges. The driver then drops `fms_api.h`. The programs' settings header includes the shared one and loses its own macros. Its per-field comments on band, protocol and so on become a pointer to the shared enumeration, so the meanings are written down once.

The reading loop moves into a shared reader too, taking a list of (setting, field) pairs. The two sides don't agree on wrong-sized data, so I won't impose one rule. The driver keeps its behaviour: longer data is refused, shorter data replaces the low bytes. The programs keep theirs: anything that isn't exactly four bytes leaves the field alone. The reader takes that rule as an explicit mode, so the difference is visible at each call site instead of hidden in two similar-looking helpers. I could unify the behaviour instead, but that would change what an existing registry produces on one side. This task is meant to change nothing observable.

The edge cases are about order and defaults. The LogMode promotion has to sit between the main batch and Protocol, as it does now, so I'll do two reads rather than folding Protocol into the batch. Frequency still goes through a local seeded with 90000 before landing in `Driver.Frequency`. An unknown band must still leave `result` at 100 and both edges at 0. The write in `COM_Deinit` should take its name from the shared table so read and write cannot disagree.

The FM library also needs a look. It has to keep its own chip sub-band numbers and edge constants, because a band is handed to the chip as it is. I'll switch its band checks, seek logic and initial property cache to the shared table. I'll add static assertions that Europe and Japan match the chip's numbering and edges, and that the world band spans Japan's low edge to Europe's high edge. If the two tables ever drift, the build breaks instead of the radio.

For tests, the existing oversized-Protocol test becomes a wider test of values of another size. An eight-byte Protocol must leave `Driver.Protocol` at 0, and a two-byte Data of {1, 0} must yield `Driver.Data` equal to 1. That pins the driver's half of the asymmetry. It also needs to create the key through the shared path. The band-table test, including the out-of-range row with zero edges, should keep passing unchanged.